When a file copy finishes without being cancelled, the summary message pops up on top of the copy progress dialog while that dialog is still open. The summary should instead appear only after the progress window has closed, shown over the window the copy was started from.

Right now, in OnJobEnded, a job that is not cancelled builds SummaryText and calls ShowMessage(this, ...) right away. That happens before jobEnded is emitted and before done(QDialog::Rejected), so the dialog is still on screen. The message is parented to the progress dialog, and the dialog only closes after the user dismisses it. I would rather close the progress dialog first and then show the result over whatever launched the copy.

My plan is to declare a QString before the cancelled check and fill it only in the non-cancelled branch. After emit jobEnded() and done(), I show it with parentWidget() as the parent. The cancelled path keeps clearing m_copiedNames under m_namesMutex and leaves text empty, so it still shows nothing. An empty summary also shows nothing. One thing to check is whether parentWidget() can be null, which would leave the message box without a parent. A test should confirm the ordering: the dialog is closed and jobEnded has fired before the message appears.